On Wayland desktops, the global-shortcuts path for rebuilding the shaders with F5 sometimes does nothing, and the user gets no explanation. Three cases cause this. KDE Plasma before 6.1 binds nothing because it only takes shortcuts named when the session is created. The desktop may bind the shortcut to another key, or the user may rebind it later. A quick tap that goes down and up between two frames is lost. We want the shortcut bound on these desktops, a press never missed, and one stderr line whenever the key is not plain F5. We also want a hint when nothing was bound or the session ended, so the user knows what to press or to fall back to qo --watch.

Today the backend sends CreateSession with only handle_token and session_handle_token, using sd_bus_call_method_async with a flat "a{sv}" signature. Once the Response brings the session handle, it sends BindShortcuts with the rebuild/F5 list. The Response to BindShortcuts is not read at all: on_response only acts on the create-session step. Activated and Deactivated set and clear portal.held, and portal_shortcut_held returns that flag. This leaves three gaps. First, Plasma before 6.1 takes its bindings from CreateSession's options and answers BindShortcuts with an empty list, so nothing is bound and we stay silent. Second, the trigger the desktop really chose is never looked at. Third, a tap whose Activated and Deactivated both land within one poll leaves held false by the time the frame looks.

For CreateSession I have to build the message by hand. The options need a "shortcuts" entry whose variant holds a(sa{sv}), and the varargs form cannot nest that cleanly. So I open the a{sv} array and append the two token entries. Then I open a dict entry, append "shortcuts", open a variant of "a(sa{sv})", append the list, and close three containers. The list itself moves into a shared append_shortcuts so that CreateSession and BindShortcuts send the same thing. The description text becomes PORTAL_SHORTCUT_DESCRIPTION, which also has to be defined next to the other portal declarations. It must match the text the trigger line quotes, "Rebuild the shaders". The message needs an unref on every path, and if any step fails we give up with bus_failure_reason.

The bind result arrives as Response(0, {shortcuts: ...}). I will add a step-bind branch in on_response that walks the results dict for "shortcuts" and parses the list. For each entry it notes whether the id is shortcut_id and reads that entry's trigger_description, but only when the variant really holds a string; anything else is skipped. A malformed message or a missing entry counts as "not found". Not found gives up with a reason meaning nothing was bound. If found, the pure helper portal_trigger_is_f5 decides whether the description means F5 alone. Descriptions like "Press F5" or "F5, F6" count as F5; "Ctrl+F5" or "F6" do not. portal.trigger remembers the last non-F5 key named, with "" standing for F5. We print one line through portal_trigger_line only when that changes, including a change back to F5 after another key was named. portal_trigger_line has to strip control characters, because the text comes from the bus.

ShortcutsChanged carries (o session, a(sa{sv})) and goes through the same take path, so a rebind in the desktop's settings is reported too. The session's Closed signal on org.freedesktop.portal.Session, checked against our session path, gives up because no Deactivated will follow. ShortcutsChanged gets a match on the portal's object path, interface and member, and Closed one on interface and member only, like the existing ones, and each callback checks the session itself. The shared hint wording, the new reasons, and the Spawn.* error mapping live in the pure file and the header.

For missed taps, Activated also sets portal.pressed. portal_shortcut_held returns held OR pressed and then clears pressed, so the header must say to call it once per frame. give_up clears held but leaves pressed alone, so a press taken before a failure still counts once. portal_shortcut_stop clears both.

The tests should pin down the pure helpers. portal_trigger_is_f5 needs cases for null and empty, case differences, "Press F5", F5 listed among other keys, modifier forms, F50, F15 and AF5. portal_trigger_line needs checks for stripping control bytes while keeping UTF-8, for cutting long input while still ending in a newline, and for small buffers. I also want to check the Spawn.* mapping and the new hint line that mentions --watch.